Reading a project file costs more work than needed. Even when the file does not change while it is read, the reader fills a buffer of exactly the file's size, then enlarges it and makes a further read just to learn that the end is reached. A file that does not change should be read with no enlargement and no extra read. Growing files and the size limit must be handled as before.

Today Projektdatei_Lesen sizes the buffer to st_size and loops until read returns 0. For an unchanged file the first read fills the buffer completely. The loop then sees a full buffer, grows it by 4096 bytes (capped at kMaxProjektdateiGroesse + 1) and calls read once more only to get 0. So every normal load pays for a reallocation and an extra system call. I want to make the buffer one byte larger than st_size and remember how much each read asks for, in angefragt. A regular file reads short only at its end, so a read that returns less than it asked for, or 0, can end the loop. Because the buffer has one spare byte, an unchanged file always ends with such a short read.

The earlier size check returns ZuGrossMeldung for files that are too large, so st_size + 1 probably stays within the limit + 1 cap; I still need to confirm that bound. An empty file gets a one-byte buffer and stops at the first read returning 0. If the file grew, the spare byte fills, the buffer is full and the existing growth and limit path runs as before. EINTR still retries. The short-read rule holds only for regular files, so I should check how the path is opened. Tests should cover an exact-size file, an empty file, a file at the limit and one just over it.